The demo unit code sits under the simulator, in the `sim/demo` directory and the `sim::demo` namespace. Yet it is not part of the simulator. It is a user of it: the persisted, ready-made unit that `unitctl --simulate` and the library attach to. Move it out into its own top-level directory and namespace, next to the simulator rather than inside it. The behaviour and output of `unitctl info` and the session handling must stay exactly as they are.

Today the info command includes `sim/demo/DemoUnit.h` and calls `sim::demo::hasDemoPin`, printing `sim::demo::kDemoPin` and `kDemoPuk` for the simulated unit. Session, main and the helper that opens and locks the demo state file do the same. The demo code itself lives in `namespace sim::demo`, so it gets names like `SimProfile`, `SimulatedUnit`, `makeSimulatedUnit` and `SkyTransponder` unqualified through its parent namespace. That nesting hides the dependency direction. The demo layer builds on the simulator, but it looks like part of it.

I'm moving the files to `demo/` and renaming the namespace to `demounit`. I'm not using plain `demo` because Session and main already use `demo` as a variable name (`m_demo`, `std::optional<...> demo`), and a namespace with that name would read badly or clash. I'm also not keeping a `sim::demo` alias, because the whole point is that callers stop seeing the demo unit as a piece of `sim`. Once the namespace leaves `sim`, every simulator type the demo code uses needs an explicit `sim::` qualifier, for example `sim::SimProfile`, `sim::makeSimulatedUnit` and `sim::SkyTransponder` in `carrierOf` and the lambda in `demoConfiguration`. The remaining references in DemoUnit.cpp and the other demo sources still need a look.

Every include path and qualified name has to change together: the info command, Session.h with its forward declarations, Session.cpp, main and the open/lock helper. The build files and include directories probably need updating for the new location too. Nothing should change at runtime. A test should confirm that `unitctl --simulate info` still prints the same PIN and PUK hint, and sets `demoSimPin` in the JSON output, while the SIM PIN is unchanged.